The single-instance tests cannot yet check two situations. One is a later start that connects to the running copy's socket, sends only the first bytes of its request, and then stops. That must not hold up the running copy or other starts. The other is a write that is cut short, as on a full disk. The test helpers need ways to set up both, on Unix and on Windows.

The platform test support for Unix already has a SilentHolder, which opens the server socket and lock and then never answers. Nothing plays the opposite part: a client that connects to the running copy's socket, writes part of a request, and then goes quiet. I am adding a StalledCaller that builds a sockaddr_un from SingleInstance::placeFor(key). If the encoded path does not fit in sun_path it gives up and reports itself as not connected. It connects a SOCK_STREAM socket and sends the bytes with MSG_NOSIGNAL so that a closed peer does not kill the test. It records success only if connect works and the whole buffer is sent, and it closes the socket in its destructor. A test such as stalledCallerHoldsUpNobody can check isConnected() first, so a failure to set up is not mistaken for the behaviour under test. The Windows side uses QLocalSocket with waits.

For short writes, a full disk cannot be made on demand, but RLIMIT_FSIZE has the same effect. I set both the soft and hard limit to the byte count. I ignore SIGXFSZ first, because otherwise the process dies instead of seeing the short write. Windows has no such limit, so limitFileSize returns false there, and tests should skip when it does. The change needs sys/resource.h. I should probably check that csignal is already included for std::signal.